The datalog CSV printer has many options: limit lines, pass/fail columns, functional and multi-result columns, scaled data, test conditions and last-DTR patterns taken from DTR records, lot data from QUALDATA texts, sampling, unique XY, empty-column removal, limits files and selected tests. Only a worked example or two check its exact output, so a regression in any option, or in the escaping of commas and quotes, would go unnoticed. Each option set should be pinned on a small lot against a datalog written out by hand, together with the messages and side files it produces.

The datalog tests today build a lot, run it through `Convert`, and compare the whole datalog text with a string written by hand. That works well, but only a worked example with pass/fail columns is covered this way. Every other printer option, and every message it prints, is untested. I want one table of small cases, each pairing a lot, a printer configuration and the exact expected datalog, so that a failure names the option that broke through `SCOPED_TRACE`.

There is one obstacle. DTRs reach the printer only when the reader dispatches every record or the printer registers for them, and the shared `Convert` helper never turns that on. The DTR-driven features, Last_DTR patterns and QUALDATA lot data, would therefore see nothing. I could register DTRs inside each configure callback, but that depends on printer internals. Instead I give `Convert` a trailing `allRecords` flag, default false, that calls `reader.setUseAllRecords` before the configure callback runs. Existing callers keep working unchanged, and only the Last_DTR and QUALDATA cases set the flag. Test conditions from DTR is set through `setTestConditionsFromDtr` and runs without the flag, and its expected output assumes the DTRs still arrive.

To keep the expected strings readable, I build them from shared pieces. `SmallLot` gives a MIR with bin 1 named PASS and GOOD. `Vdd` gives a PTR with limits of 1 and 2 V. `kPart1` holds the row cells up to the part text, `kTail10` the test-time tail, and `Commas` pads the limit lines. The cases I want cover the following: limit lines with a functional column; the first failed test, which with pass/fail columns goes to the FTR and without them to the first failing PTR; a NaN result, whose cell stays empty while its flags still count; equipment, wafer and part text; deleteEmptyColumns; scaled millivolt results with unscaled limit lines; multi-result tests as per-pin columns and as per-index rows; conditions giving one row each; Last_DTR patterns that strip CR/LF; QUALDATA with escaping and an invalid JSON text that is ignored; 0 percent sampling, which leaves only the header; unique XY keeping the last test of a die; and quotes and commas in lot ids, test names, units and part ids.

Some behaviour does not fit the table and gets its own tests. A limits-only run should emit the limit lines with no rows and report "Not making limits file" plus the test-list message. A limits file should list parametric columns, leave a missing limit empty, and report "Do not write limits for F1" both in the messages and on stdout. That same run shows that the datalog writes -inf in printf's padded form, and that pass/fail and functional cells in the limit lines stay empty.

For failure paths, I create a directory where the `.limits` file should go. The printer should report that it could not open the file, with the trailing newline it uses, and still write the datalog. I also check that bins seen only after their part, because HBR/SBR follow the PRR, still name the row, and that selected tests keep only the listed column.

The tricky parts are exactness. The limit-line comma counts depend on which optional header columns appear: 39 normally, 40 when the sub-lot column is present. Unique XY rows carry an X,Y pair, and a Y of -32768 shows as -32667, which I record as it prints now. The selected-tests case also asserts that the list file no longer exists after reading. I need to confirm that this is the printer's current behaviour before I rely on it.